Testing in-memory rows against a simple key look-up such as "Field = ?" runs one SQL statement per row, which makes finding by key needlessly slow. Such look-ups should be fast, while every condition keeps giving exactly the answer the database engine would.

Today, the matcher binds each row's values and the condition's own parameters to m_statement and runs it once per row. That is right for any condition, but wasteful for the most common one: a single field compared to one parameter, which is how a look-up by key arrives. My plan is to spot that shape once, remembering the field index in m_keyField and the parameter in m_key when it is a whole number. keyMatch then compares in memory and returns std::optional<bool>. An empty result means "not sure", and the statement decides.

I am not rewriting the engine's comparison rules in general. The fast path only fires when I can be sure. A null row value never equals anything. Text or fractional row values, or a parameter that is not a whole number, fall back to the statement. Tests should compare both paths on integers, nulls, text and reals, and on conditions that only look similar.